The app's font files are read out of compressed Qt resources, so every registered font is first copied whole onto the heap. That raises the program's memory at start. The fonts should be read from the resources in place, and a test should catch any font file that is stored compressed again.

Right now registerOnce passes each resource path to QFontDatabase::addApplicationFont. For a compressed resource Qt decompresses the whole file into a heap buffer that lives as long as the database. A bench that compares peak RSS against the bare window makes that cost visible. My plan is to mark the font files uncompressed in assets.qrc. Then a small addFont helper opens a QResource and, when it is uncompressed, hands its data to addApplicationFontFromData through QByteArray::fromRawData, so no copy is made. That works because the resource stays alive for the whole program. If the resource is missing, compressed or empty, the helper falls back to the path form. I'm also splitting the filled and outlined icon fonts so each loads on its own first use.

The catch is that the fallback hides a compressed file: fonts still load, only memory grows. So the font test has to check each of the six files directly. Each must be a valid QResource and must report QResource::NoCompression. The file name goes in the failure message so it's clear which one regressed.